Memory use keeps growing while the aquarium runs, and it never comes back down. The growth is tied to picking: each click renders the scene in OpenGL selection mode, and Mesa holds on to memory whenever vertices are sent one at a time in that mode. Each fish sends about a thousand vertices per frame this way, so a long session with frequent clicking slowly eats memory. Fish, and the strips drawn for picking, should render without this leak, and the frames must look exactly the same, pixel for pixel, as they do today.

Today drawPart works through each part's quad strips using glBegin(GL_QUAD_STRIP) and glEnd. For every vertex, the emit lambda looks up the model vertex and applies the fin wave displacement and the mirror. It then turns the position by the upper 3×3 of partTransform on the CPU and sends glNormal3f, glTexCoord2f and glVertex3fv. The CPU math is not the issue. The issue is the path the vertices take into GL: in selection mode, Mesa's immediate-mode path holds memory it never frees, and a fish sends 1002 vertices each frame.

My fix keeps the CPU math exactly as it is and changes only how the results reach GL. emit will write position, normal and texture coordinate into fixed arrays at a running count. Once the part is complete, I will draw it with one glDrawArrays(GL_QUAD_STRIP) per strip, stepping through the arrays in blocks of stripLength, which is twice layout.columns. Since the vertex order does not change, the rasterised output should not change either.

I considered other approaches. A display list does not fit, because positions depend on the per-segment yaw and the fin waves, so they change every frame. The segment yaw turns the positions but not the normals, so glMultMatrix cannot take over from the CPU transform. A VBO would mean managing buffer objects and streaming uploads, and plain client-side arrays already get off the immediate path, which is all that is needed here. One static buffer, reached through partArrays(), avoids allocating per part or per frame. drawFish sets the three pointers once for all parts. It brackets them with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so whatever comes next sees the client state it had before.

Several edge cases need care. MAX_PART_VERTICES is 2*8*2*16 and has to cover the largest part, both halves included. I still need to check that against the real FishPartLayout rows and columns, because an overflow would write silently past the array. The loop draws only whole strips, and count is always halves × (rows−1) × stripLength, so it divides evenly. Immediate mode left the current normal and texture coordinate set to the last vertex's values. After glDrawArrays with those arrays enabled, those current values are no longer reliable, and something drawn afterwards without its own normal may depend on them. So after the draws I set glNormal3fv and glTexCoord2fv from entry count−1. That assumes each part has at least two rows, so count is never zero. It is worth confirming that in the layout table.

The selection-mode strips elsewhere, drawColumnStrip and drawRowStrip, have the same problem and need the same treatment. A small drawQuad helper will draw their four static corners through a vertex array. I need to keep the corner order so the quads are unchanged. The bench needs two things to exercise this properly. The first is a ripple tool that clicks every 15 frames, as the view does, so picking runs continuously. The second is a way to save the last frame so two builds can be compared.

For testing, the bench should run with the same size, fish count and tool on the old build and the new one, and the final frames should match pixel for pixel. Any difference would point to changed vertex order, a lost normal or texture coordinate, or leaked client state. Separately, a long run with the ripple tool should show flat resident memory at the end instead of growth that tracks the number of clicks.